Today, closing a new deed's editor with Esc, the close box or the main frame throws away the deed's stored lines without asking. The Cancel button already asks "Esta seguro de Salir sin Grabar?". Make these other ways out ask the same question before stored lines go. No should keep the editor and everything typed in it. A way out that discards nothing should still close quietly.

At present only Cancel on a new deed puts up "Esta seguro de Salir sin Grabar?". Esc, the close box and the frame close the editor straight away, and closing a new deed deletes any lines already written for it. I mean to have the editor ask at the user-close point (confirmUserClose) only when closing would discard stored lines. I will not ask on every close, because a modify editor or a deed with nothing stored loses nothing and should stay silent. No must leave the editor, its grids and typed values untouched. The editor also needs to report unsaved work so the frame can take it into account. The header gains holdsUnsavedWork for that.

The lifecycle test has to pin down when the question appears. It should appear exactly once for a new deed with its own lines left by Esc, the close box, the frame, or the frame under the padron, and once for Cancel in any non-modify mode. It should not appear otherwise. I record the dialog texts and count them, queuing a Yes so the close still goes through. The typed-key test leaves with Esc after writing a header, so it now also needs a queued Yes for its stored line to go as before.